The movie group dialog (the one for defining a group and ordering its movies) always lets you press Move Up and Move Down, and pick them from the grid's context menu, even when the focused movie can't go anywhere: up from the first row, down from the last, or either way when the group has only one movie. The buttons and menu commands should be available only when the move is possible, and should stay right as the focus moves. While at it, the number and year columns should fit their contents and be right-aligned, with the title taking the rest of the width. The dissolve-group confirmation box should be wide enough that its explanation reads as a paragraph.

Right now the constructor of TNewMovieGroup_frm builds the Up and Down push buttons as locals (up, down) and adds two context-menu actions built from their texts. Nothing keeps a handle on any of them after the constructor returns. So nothing can enable or disable them, and they stay enabled whatever row is current. MoveUpClick and MoveDownClick go through moveFocused. Probably that function ignores an impossible move. Even so, the user is offered a command that does nothing. The test for a single-member group shows the problem plainly: with one row, neither move makes sense.

I'll turn the buttons and the two QActions returned by menu->addAction into members: btnMoveUp, btnMoveDown, actMoveUp and actMoveDown. A new private member function, updateMoveButtons, reads grdMovies->currentRow(). Up is enabled when the row is greater than 0. Down is enabled when the row is at least 0 and less than rowCount() - 1. No current row (-1) disables both. Button and action always share a state, so the keyboard, the mouse and the context menu agree. I connect QTableWidget::currentCellChanged to the slot. I also call it at the end of refresh(), because refresh rebuilds the rows after every move and selects the moved movie. The explicit call covers the case where the current cell ends up the same or changes without a signal at a time I'd want one.

Another route would be to check the current row when the menu pops up, or just to keep ignoring bad moves in moveFocused. But that does nothing for the push buttons, and the user still sees a live button that does nothing. Driving the state from the current-cell signal keeps a single rule in one place. The header gains two public getters, moveUpButton() and moveDownButton(), so tests can check the state. It also gets a forward declaration of QAction.

For the columns, I set the header's default section resize mode to ResizeToContents and keep column 1, the title, on Stretch. The order matters: the global mode has to come before the per-section override, or it would wipe the stretch. The number and year items get right, vertically centred alignment so the digits line up. Year stays blank when productionYear is not positive, as it is now. For DissolveMovieGroupCommand, a minimum width of 440 on the dialog stops the label from wrapping into a narrow column. The move-movie dialog is being brought into line the same way: a stretched title column, and OK only for a medium other than the source. So this change matches that.

Edge cases: an empty group leaves currentRow at -1 and both disabled. A single row disables both. After a move, the current row follows the movie, so the state has to be recomputed from the new position. Moving the middle movie up to row 0 should disable Up right away.

The tests should pin down that a one-member group starts with both buttons disabled. With three members, setting the current cell to rows 0, 1 and 2 should give (up, down) of (false, true), (true, true) and (true, false). After MoveUpClick from row 1, the current row should be 0 and Up should be disabled. That shows the state follows the moved movie and is not stuck at the old row.